Removing empty folders is slow on very deep trees. Every folder's parent is reached by walking its whole path again from the top. A long chain of nested empty folders removed from the bottom up therefore costs time quadratic in its depth. Deep chains should be removed without rewalking the path each time.

On POSIX, removeFolder opens the parent with openParent and then calls unlinkat with AT_REMOVEDIR. removeEmptyFolders calls it once per empty folder, depth by depth, on a few threads. For a chain thousands of names deep, each call resolves the full prefix from the working directory again. I want an object that lives for the whole run and holds O_PATH descriptors for some prefixes, one every STRIDE names. A call then starts from the deepest kept prefix and walks only the rest. Keeping every level would exhaust descriptors, so I cap the count at MOST and close any fd that cannot be kept. The map sits behind a mutex because the attempts run in parallel.

Paths with no slash, or only a leading one, fall back to plain openParent. When two threads race to keep the same prefix, the loser closes its own fd and uses the kept one. Windows reaches a path whole, so there the class just forwards to removeFolder. The header needs memory for unique_ptr. A test should remove a chain deeper than STRIDE and check the removal order and the error numbers.